Today a server that cannot be reached is read the same as a path that does not exist. ERROR_BAD_NETPATH and ERROR_BAD_DEV_TYPE count as "absent", so callers that treat absence as "nothing there" go ahead on a path that may well exist behind a VPN or a firewall. Other network failures, such as a timeout, no network, or a dropped connection, are not classified at all. We want every such network failure to have its own meaning, "the network does not answer", which never counts as absent.

Separately, a file held by a mapping, or one that ReplaceFileW could not remove, should read as a sharing violation.

Right now KindOfWindowsError puts BadNetPath and BadDevType into the same group as InvalidDrive, NotReady and BadNetName, which is the NoSuchPlace group. IsAbsent accepts NotFound or NoSuchPlace, so a server that is down or off the VPN reports as "not there". NetNameDeleted and NetworkUnreachable are only expected to be 0 in the table test. They say nothing to any rule, and that is the honest reading. What is missing is a way to name them. Windows cannot tell a server that does not exist from one that does not answer, so "absent" claims more than it knows.

I am adding an Unreachable kind between NoSuchPlace and AccessDenied. It covers RemNotList, BadNetPath, UnexpNetErr, NetNameDeleted, BadDevType, SemTimeout, NoNetOrBadPath, NoNetwork, NetworkUnreachable, HostUnreachable and ConnectionAborted. BadNetName stays in NoSuchPlace, because there the server answered and said the share does not exist. One option is to simply drop BadNetPath from NoSuchPlace and let it fall to Other. I prefer a named kind, because callers can then tell "try again later" from "failed for an unknown reason". The comment on the Wine note needs fixing: Wine answers ERROR_BAD_DEV_TYPE where Windows answers ERROR_BAD_NETPATH. It is the same unreachable case, not proof that a server does not exist. IsAbsent's comment should mention Unreachable so readers know it is deliberately excluded.

In the same pass I am moving UserMappedFile and UnableToRemoveReplaced into SharingViolation. With UnableToRemoveReplaced, both files keep their names, which is different from ReplacementLeft. The ReplaceFileW callers probably need a look to confirm that treating it as a plain sharing failure and retrying is correct there. Any switch over ErrorKind elsewhere also needs checking, since a new enumerator may trigger warnings or fall into a default that was never meant for it.

Edge cases: LogonFailure stays at 0 on purpose, because credentials are a different problem from reachability. DiskFull and FileExists also stay at 0. SemTimeout is a generic timeout number, but on a file path it almost always comes from the redirector, so treating it as unreachable is reasonable.

The table test in EveryCodeMeansTheSameToTheRules should pin this down. I will add an Unreachable bit and move BadNetPath and BadDevType from Absent to Unreachable. Every network code gets that bit, UserMappedFile and UnableToRemoveReplaced get Busy | Sharing, and each row gets a check that KindOf equals ErrorKind::Unreachable exactly when the bit is set. That guarantees no unreachable code in the table reads as absent and no other code in the table reads as unreachable.